Generated material such as the GIF pictures, data files and their folders can end up readable only by the account that generated it. The program may run under a different account, and then it cannot read its own pictures. Every generated file should be readable by all users (0644) and every folder openable by all (0755), whatever the generating user's umask. Failures should be reported the same way as other write errors.

Today writeGif takes a path and hands it to giflib's EGifOpenFileName, which creates the file itself. That call creates the file readable by its owner only, so the GIFs are closed to other accounts. MaterialWriter::outputPath also just calls QDir().mkpath, which leaves each folder's mode to the umask. I could chmod the GIF after giflib closes it, but then two code paths would create files. Instead I am turning the encoder into encodeGif, which writes into a QByteArray through EGifOpen and an output callback, appendBytes, that appends to the array held in UserData. The QFile include goes away, and the error text names EGifOpen. encodeGif clears the output first so a failure never leaves stale bytes behind.

MaterialWriter then needs one writeFile that creates the folders with explicit permissions, remembering which ones are already done in a set for this run. It writes the bytes, closes the file, and sets the file mode afterwards. The mode has to be set after writing because a file left by an earlier run keeps its old mode when it is truncated. A test should check that the bytes written are a valid GIF and that the file and folder modes hold under a restrictive umask.